Caption text handling is scattered. One helper gives a caption's spoken form, while shortcut-mark stripping ("Paid &Amount:" read as "Paid Amount:") sits as a static on an unrelated class. I want all caption-text rules in one place, without changing what screen readers hear.

In this file, `caption()` calls `SpokenCaption::of`. `tidyName()` calls `SpokenCaption::ofName` on a control's existing accessible name. It replaces the name only when the tidied form differs and is non-empty. If the name is empty, for a group box, it falls back to the title passed through `caption()`. The withoutMark helper, with its "&&" rule for a literal "&", lives on a different class. That split is the problem: anyone changing how captions are cleaned has to find two homes.

I am gathering these rules under one `CaptionText` header. I am not adding withoutMark to the existing spoken-caption helper, because stripping the mark is not only about speech. The withoutMark rule probably moves into the new header too, and its callers still need a look. This file only needs its include and two calls renamed, to `CaptionText::spoken` and `CaptionText::spokenName`. The list and line table models change in the same way for their accessible header text. In the same pass I am pulling the duplicated text-update announcement out of the calendar grid and the combo accessible. Tests should check that accessible names, group titles and header AccessibleTextRole values come out exactly as before, including captions with "&&".